The library has no firewall rule handling yet: this file holds only a version string. Board applications need to add and delete packet-filter rules between WAN, voice LAN, data LAN and the gateway, through AddAPIRule, DeleteAPIRule and SynchronizeFW, in synchronous, asynchronous or no-update mode. Two things matter. A rule and its filter entries must never disagree, even when writing a chain fails or an asynchronous queue is full. And the iterator a caller holds for an asynchronously deleted rule must stay usable until the pending change is synchronized.

Right now the file contains only a header comment and `netkeep::version` set to "1.0". So rule management has to be written from scratch against the declarations in Firewall.h. The code should not rely on the version symbol anywhere, but whether other code references it still needs a look before it goes. The chain writers such as FromWanForAPI, and the helpers check_dedicated_voicelan and the net-name constants, probably live in other files.

The main decision is what an update mode controls. I want the filter entries written or removed immediately in every mode. The mode then decides only when the rule is opened or closed and, for a delete, when it leaves the list. Deferring the entry writes themselves would make a queued rule look listed while nothing is written yet. Each rule type maps to one or two chains through a static table in chainsOf. When the second chain throws, I undo the first chain with the inverse command and rethrow the second chain's error, swallowing any failure of the rollback. Without this, a half-written rule would exist with no listed rule to remove it.

The asynchronous queues are fixed arrays with counts starting at -1. If a full queue were only detected after writing entries and inserting the rule, the caller would get an exception but no iterator, and the entries would be stranded. So both AddAPIRule and DeleteAPIRule check `count + 1 >= queueSize` before touching anything. In AddAPIRule the queue-full check comes after the net and type validation, so that bad arguments still fail with their own messages. When there is no dedicated voice VLAN, voicelan is rewritten to datalan and the Datalan rule types are chosen. Combinations that make no sense are rejected with invalid_argument.

For deletes, a synchronous call closes the rule only if it is open and the mode is not no-update, then erases it. An asynchronous delete only queues the rule. The erase happens when SynchronizeFW replays the close queue, so the caller's iterator stays valid until then. Erasing a rule that still sits in either queue would leave a dangling iterator there. Compacting the arrays would shift positions and counts, so instead dropFromQueues replaces those slots with `rules.end()` as tombstones, and replay skips them. The replay walks from the top of the queue downward. A limit of 0, or one larger than the queue, drains everything; otherwise it handles the top `limit` entries. Opens are replayed before closes, so a rule added and then deleted asynchronously is opened, closed and erased in one synchronization. OpenRule only marks the state open and CloseRule does nothing for now.

The constructor also needs filling in. H323 gets its own stream and datagram port ranges and every other application gets the default range. The port table gets 1000 free records, and both queues start filled with `rules.end()`.

Tests should cover these cases:
- A second-chain failure leaves no first-chain entry and no listed rule, and the error seen is the second chain's.
- A full queue throws before any chain is written, for both add and delete.
- After an asynchronous delete the rule is still listed until SynchronizeFW runs.
- A synchronous delete of a rule still queued for opening leaves a tombstone that replay skips without touching an erased element.
- SynchronizeFW with a partial count processes exactly the newest entries and leaves the rest queued.
- Without a dedicated voice VLAN, the Datalan types and the datalan net name are chosen.